Looking up an optional export from a Windows DLL is written out by hand in many places. Each copy repeats the null-module check, the GetProcAddress call and the double cast to the target function type. There is a local Lookup template in the OLE accessibility loader, another in the user32 helper and in the scoped library owner, a Kernel32Function helper for power requests, and open-coded versions for ntdll and iphlpapi. These copies should share one lookup so they cannot drift apart. Behaviour must stay the same: a missing library or export still yields null.

In this file, LoadOle resolves CoInitializeEx, LresultFromObject, CreateStdAccessibleObject and SysAllocString through a file-local Lookup template. Lookup returns nullptr when the module is null, and otherwise casts the GetProcAddress result through void* to the requested pointer type. The other call sites do the same thing with their own spellings. Some guard the module with an if, one returns a raw FARPROC that callers then cast, and the scoped library's Function method has the logic inline. I'm moving all of them onto one LibraryFunction<Fn>(module, name), declared alongside LoadSystemLibrary in the shared system-library header. I'm using a free function rather than the library-owner class, because several callers hold a GetModuleHandleW result they must not free, or keep the raw module in a struct such as TcpTableApi.

The key edge case is a null module. LoadSystemLibrary or GetModuleHandleW can fail, and LoadOle passes the LoadSystemLibrary results straight through, so LibraryFunction must return null in that case and not call GetProcAddress. The existing failure check in LoadOle then still reports not ready. Callers that used to rely on an if around the lookup can drop it once this holds. Files that gain the call need the header include. This file probably already has it, since it calls LoadSystemLibrary. A test should pin down that a null module gives null, that a missing export gives null, and that a real export, such as one in kernel32, resolves to a callable pointer of the requested type.